When the database file is damaged (empty, cut short, overwritten, or not a database at all), opening it today either succeeds and fails later in some unrelated window, or gives a bare SQLite error that tells the user nothing useful. An empty file is even taken for a new database and written into. The program should notice the damage when it opens the file and say plainly that the file is damaged and a backup must be restored. It must never change the damaged file, so that the backup/restore function can keep it and replace it.

Right now `SqliteEngine::openFile` checks only that the path exists and is a regular file. It then hands the file to `sqlite3_open_v2`, sets the busy handler and extended result codes, and runs `select count(*) from sqlite_master` as its sole test that this is a database. That query reads only the schema. A file whose table pages are truncated or overwritten passes it, and the damage shows up later in whichever window first reads those rows. An existing empty file is worse: SQLite treats it as a new database and writes its own header into it, so the user's file is changed before anyone knows it was empty.

The empty-file case means something has to look at the file before SQLite does. I will read the first 100 bytes myself, which is the SQLite header. The file is at fault if it cannot be opened for reading, if it is empty, if it is shorter than 100 bytes, or if it does not begin with the 16-byte "SQLite format 3\0" magic. I also check the page size at bytes 16–17. It must be a power of two from 512 up, and the value 1 stands for 65536. A header with a nonsense page size is refused here rather than passed to the engine. Every fault is thrown as a `DbError` with code `SQLITE_NOTADB`. That lets the new `isDamaged()`, which covers CORRUPT and NOTADB, treat it the same as a damage error SQLite raises itself, and lets the message lead with `kDamagedText`. That last part depends on how `DbError` builds its message, which I still need to confirm.

After the open, I replace the schema count with a probe. It lists every table in `sqlite_master` and runs `select 1 from <table> limit 1` on each, with the name quoted through `quotedName`. Any failure in prepare or step, or a step result other than ROW or DONE, throws `DbError` with SQLite's message and extended error code. I considered `pragma integrity_check` or `quick_check`, but they read every page, and this runs at every start on a database that keeps growing. Reading the first page of each table catches a cut-short file or an overwritten root page at small cost. The known gap is a zeroed page deep inside a table. The start will not see it, but the error still comes back as a damaged error when those rows are read. The test has to allow for that.

The probe runs before `pragma journal_mode=WAL` and `synchronous=FULL`. That keeps a file already found damaged from having its journal mode switched. Each statement is finalized before the error is thrown, so nothing leaks when opening fails.

Other code has to follow. A database that will not open cannot be backed up through the engine. The restore path must therefore keep the damaged file, and its `-wal`, as a plain byte copy. It must then put the backup in place by writing it beside the target and renaming it over, after deleting the old `-wal`, `-shm` and `-journal` so SQLite does not replay stale frames onto the restored file. Start-up should report a damaged status that carries the message, and `DbError` needs `kDamagedText` and `isDamaged()`.

For tests, I take a sound database with a few thousand rows and damage a copy in each of the ways the shared damage cases define. For each one, opening the file and then reading the table must throw an error where `isDamaged()` is true and the message starts with `kDamagedText`. It must never crash, and the file bytes must be identical afterwards. On the restore side, every damage case must restore successfully, and a file found damaged at start must be kept byte for byte.